The public data members of the main window class and the options struct use bare names like hwnd, refuseClose and tabs. That is inconsistent with the rest of the code, which prefixes members with m_, and it makes members hard to tell apart from locals. Rename these members to the m_ convention throughout the project so everything still builds and the tour behaves the same.

CTCMainWnd exposes fields such as hwnd, panels, lister, activeSide, refuseClose and treeBuilt without a prefix. CTCOptions does the same with tabs, stacked, ftp, refuseClose and the rest. Meanwhile m_options and CTour's m_folder already use m_. I am renaming the members in both headers and in CTCPanel, which probably has side and list, and then following the compiler through every use. In CTour::Run that means two things: the screenshot call inside OnHost now takes Main().m_hwnd, and the final host lambda clears m_refuseClose and posts WM_CLOSE to m_hwnd.

I am keeping the members public instead of adding accessors. Callers like the tour reach in directly from lambdas run on the host thread, and wrapping them would change more than the naming. Behaviour must not change. The tour still has to clear the refuse flag before it closes, or WM_CLOSE would not destroy the window. No new test is needed. Building cleanly and running the existing tour once, to confirm it still takes its screenshots and exits, is enough.